A BMP file that is cut short can still pass the pre-decode check today. That check only confirms that the header declares a sane width and height. The truncated file then goes to the platform image reader, which may map the file and read every row its headers promise without checking. Under Wine that reader faults on such a file. Before handing over a BMP, we should reject it unless its header and, for uncompressed or bitfield pixel data, all of its rows are actually present in the bytes we have.

Right now `worthDecoding` gets the declared size through `declaredSize` and checks it with `acceptedSize`. After that, the only extra check is for GIFs, `soundFirstGifFrame`. For any other kind it returns true. So for a BMP, having enough bytes to parse the dimensions is enough to send the file on to the platform decoder. A reader that maps the file trusts the pixel offset and the row count, so a file missing its tail makes it read past the end.

I'll add a BMP-only completeness check and call it from `worthDecoding` in place of the GIF line when the kind is BMP. It reads the info header size at byte 14, where 12 means a core header. It then makes sure the bytes needed for the bit count, and the compression field when the header is not core, are present. The pixel offset at byte 10 must come after both headers and must start inside the file. For BI_RGB (0) and BI_BITFIELDS (3), I compute the stride as width times bits per pixel, rounded up to 32 bits, and require stride times height to fit in the bytes after the offset. I do this in 64-bit arithmetic so large dimensions can't wrap. Run-length data has no length known up front, so for it I only require the offset to fall inside the file. Core headers have no compression field, so I treat them as uncompressed.

The height here is whatever `declaredSize` returned. It probably already gives a magnitude for top-down images, but that is worth a look. For the test, I'll use several seed BMPs covering 24-bit, 1-bit, an 8-bit core header, and a 32-bit V5 header. Each should be accepted whole and rejected with its last four bytes removed.